The canvas misbehaves when callers pass extreme coordinates. With values near INT_MIN or INT_MAX, widths, heights and offsets overflow, so rectangles, lines, polygons, text, pixels, bitmap draws and 3-D frames can compute garbage extents or touch pixels outside the clip. Frame3D with a very large width also walks every ring, and text background fills walk every row of the cell even when almost none of it is visible. Every drawing call should accept any int without overflow, draw only inside the clip, and cost in proportion to what is visible.

Today most entry points pass caller coordinates straight into geometry. TCanvas::LineTo rasterizes from PenPos_ to the target, Polyline and Polygon build bounds from raw points, FillRect and FrameRect trust the rect, SetPixel builds {x, y, x + 1, y + 1}, and Blit takes Width() and Height() of whatever rectangles it is given. With INT_MIN and INT_MAX, a single Right - Left already overflows, and so does x + line.Width in TextOut or x + 1 in SetPixel. Normalized feeds Rectangle and Ellipse the same raw values.

I want one rule that keeps all later arithmetic in range instead of auditing every expression. If every coordinate is clamped to plus or minus 1 << 29, the difference of any two is at most 2^30, and adding one more such term still fits in an int. Any surface clip lies far inside that range, so clamping changes nothing visible for realistic input. I prefer this to widening the rasterizers to 64-bit, which would touch every helper, and to rejecting out-of-range input, which would silently drop shapes that do cross the visible area. I add Clamp overloads for int, TPoint, TRect and a span of points, and apply them at the entry points and inside Normalized and Blit, which also covers StretchDraw. In LineTo I rasterize between clamped endpoints but keep PenPos_ as the caller's exact value, so MoveTo and LineTo round-trip unchanged.

Frame3D has problems beyond overflow. It ignores the result of r.Begin, and it runs its loop width times, checking IsEmpty on every pass, so a width of a billion means a billion passes even after the rect has collapsed. I clamp the outer rect and the width, set the output rect to the fully inset rectangle once, and return early if Begin fails. Then I only visit rings that can appear: ring i has its left edge at outer.Left + i, its right edge at outer.Right - 1 - i, and likewise vertically. Each edge crosses the clip for a contiguous run of i, which gives at most four intervals. I compute them in long long, clamp them to the range from 0 to width, sort them, and skip overlap with a running next. A ring that comes out empty ends the loop. The vertical Plot loop is limited to the clip's rows, so a tall visible ring costs only its visible rows.

Text backgrounds have the same cost problem. TextOut, TextRect and DrawText each fill the cell row by row over its whole height. I move this into a FillCell helper that intersects the cell with r.LocalClip() before spanning. While touching DrawText I split it into LayOutBlock, BlockTop and LineLeft so the layout, the vertical placement and the horizontal alignment read separately. The behaviour should stay the same, apart from the fill now being clipped.

Edge cases: a degenerate frame whose inset goes empty before width is reached, a clip that sees only the right or bottom edges, and overlapping intervals when the clip straddles the centre. TextOut now sets PenPos_ from the clamped x, which matters only for values beyond the limit. DrawText's own rect is not clamped here, so extreme rects passed to it still need a look.

The tests should call every entry point with INT_MIN and INT_MAX: Rectangle, Ellipse, RoundRect, FillRect, FrameRect, MoveTo and LineTo, Polygon, Polyline, Arc, SetPixel, TextOut, TextRect, Frame3D, Draw and StretchDraw. They then check that nothing was written outside the clip. The huge-shapes test should add a Frame3D with a width of one billion and assert that the returned rect is empty, which shows that the visible-ring path finishes quickly.